Background search indexing runs in short fixed time slices on the store thread. These slices are too short to index efficiently when the app is idle, yet a page or message request that arrives mid-slice still has to wait for the slice to finish. Indexing should give way as soon as a request is waiting, so pages stay responsive. It should also be able to run much longer batches with fewer commits when nothing else is waiting.

Right now indexQueued loops while there is no error, more is true, and timer.elapsed() is under budgetMs. The budget is only checked between reads, and the inner loop over a read's rows never looks at the clock, so one read's worth of rows runs to the end unless an error stops it. `more` is set by comparing the read size against rowsPerRead. The caller keeps the budget tiny (15 ms) because a waiting request has no way to cut a batch short. I want to pass a stop callback down through indexBatch into indexQueued. The callback defaults to empty so other callers still compile, and it is checked alongside the timer both in the outer loop and before each row. Then a waiting request only has to wait for the current row and the commit. The repository can count posted requests atomically and compare the count against a snapshot taken at batch start, and it can also ask the queue whether it is interrupted. With that, indexingBatchMs can rise to 250.

Once the inner loop can stop partway through a read, a full read no longer tells me whether work remains. So I set `more` from whether the read returned any rows at all. The cost is one extra empty read at the very end, in exchange for never wrongly reporting the queue as drained. If `more` stays true, collectGarbage is skipped, which is what I want after an interrupted batch. Tests should pin down three things: an interrupt that fires right away indexes at most nothing and still leaves `more` true; an interrupt partway through a read leaves the remaining rows queued; and an empty callback behaves as before.